The simulated bench can only describe instruments that are plugged in from the start. I need a way to say in the bench file that an instrument is connected some time after the start. Then hot-plug arrival can be exercised: software must cope with a device that was not there when it first looked.

Today the Instrument constructor loads the fault rules and the instrument is present on the bus from the first moment. update() only handles a scheduled return after a restart, driven by returnAtUs_. The spec is getting an optional arrivesMs field, parsed like the other millisecond keys and accepted by the key check. I want the constructor to turn that value into a microsecond deadline and start with present_ false, as if the instrument had never been attached. I also need an optional arrivesAtUs_ member in the header. In update(), once nowUs reaches the deadline, I clear it and set present_ true. This check comes before the early return for returnAtUs_, so an arrival is never skipped. I keep it separate from the restart path because an arrival is not a reappearance, and it should not consume a kRequestReappear fault rule.

The edge cases are these. An arrivesMs of 0 makes the instrument present on the first update, but not during construction. The multiplication is done in 64 bits so large values do not overflow. A test should check that the instrument is absent just before the deadline and present at it. It should also check that listing and opening fail before arrival, and that fault rules for reappearance stay untouched.